The design state is one flat record with roughly a hundred fields whose names carry their grouping in prefixes: Upstream…, Downstream…, Basin…, Jump…, plus things like InletTransitionLength, DropStartDepth and LateralContraction. In the vertical-drop annotations it is hard to tell which part of the structure a value belongs to, and vertical-drop-only settings sit beside shared ones. The fields should be grouped by the canal component or design stage they describe, and every reader updated. The drawings and exports must come out exactly as they do now. The text-mask helper header also has a new location.

The vertical-drop annotation builder reads a flat set of fields from DesignState. It pulls the critical depth from DropStartDepth and both transition lengths from InletTransitionLength and OutletTransitionLength. It takes the jump depths from JumpDepth1 and JumpDepth2 and the basin data from BasinDepth, BasinWidth, BasinFloorElevation and BasinType. It also reads the upstream and downstream channel widths, slopes and wall heights, and the aeration data: AerationMode, LateralContraction, VentPipeDiameterText and VentPipeCount. Apart from the include, nothing in the logic needs to change. Only the way each value is reached changes.

The trouble is the shape of the state itself. The prefixes do the work a structure should do. A reader cannot see that LateralContraction and the vent-pipe fields only matter for a vertical drop. DropStartElevation and DropStartDepth look like siblings, but one describes the longitudinal profile and the other the hydraulics at the control section. I am regrouping the state into nested members for upstream, downstream, profile, control, transitions, jump, basin, vertical drop and chute. Each access site then says which component it talks about.

I prefer plain nested aggregates over two other options. One is accessor functions. The other is keeping the old flat names as aliases alongside the new groups. Aliases would let call sites drift between two spellings, and the point is one canonical path per value. Accessors would add boilerplate without adding behaviour. Nested members also fit the comparison field list used by the tests, which can expand to dotted paths like upstream.BottomWidth with no extra machinery.

Each renamed path has to land on the right group, and a few are not obvious. DropStartDepth goes under control, but DropStartElevation goes under profile. Trajectory coefficients and segment lengths sit in profile. LateralContraction, AerationMode and the vent-pipe fields go into the vertical-drop group, while PoolDepth also lives there. The numeric types must not change: H is still a float built from two elevations, and the top widths still pass through single(). Otherwise rounding in the printed labels could shift. The aeration branch still tests mode 0 and mode 1 and nothing else. Floor blocks are still gated by basinBlocksOf for the vertical drop and the basin type.

This change reaches every consumer of the state, not just this file. The export-side aeration texts read the same fields and must move to the same paths. The test fixture that fills the approach profile and builds a hand-made vertical drop sets dozens of fields by their old names. The field-list macro that compares two states member by member has to list the new dotted paths. The mask helper header now lives under the app directory, so this file and the export annotations need their include updated. There are probably more drawing, calculation and file-I/O sites to sweep, and I will let the compiler find any I miss.

For testing, the important property is that nothing visible changes. Running the hand-built vertical drop through the annotation builder should yield the same label strings at the same coordinates as before. That needs four cases: with and without an inlet transition, and across both aeration modes. A round-trip or equality check through the field-list macro should cover every regrouped member. That way a field dropped during the move shows up as a failure instead of a silent default.